Per-step simulation code re-parses every setting from the form's controls on each step, because nothing says when a setting has actually changed. The form needs a cheap way to tell that any setting changed. That includes changes that fire no handler, such as a programmatic selection change. Captions must not count.

Today the preview form builds its controls into FComponents and hooks hints, but it keeps no record of whether any control's value has changed. Code that runs per step either re-reads every edit, checkbox and combo each time, or it misses changes. Some of those changes are silent. Setting CbTriMode's item index from code, for example, probably fires no handler, so OnChange-based invalidation would miss it. I want a single counter on the form, exposed as UiVersion(), that callers can compare against a cached value. I'm hooking the control-level property observer instead of per-control event handlers because the observer sees every property write, silent ones included. I'll register it for every TControl except charts after ApplyHints, and count only Text, Checked, ItemIndex, ActivePage and Items.

Charts are excluded, since their data is output and not a setting. Captions are excluded too. That likely relies on TProp reporting captions as something other than Text, which still needs a check. The test should pin down four things. An edit text change bumps the version. A silent combo index change bumps it. Two distinct changes in a row, a page switch and then a checkbox, move it by more than one. A label caption change leaves it unchanged.